Large decision trees cannot be folded today. Every node always shows, so a big tree is hard to read and to work on. Users want to collapse a node's subtree, see how much it hides, unfold it again or unfold everything at once, and have the folds kept in the saved project. A fold changes only the look and never the values or the undo history.

The window's ConnectDocument already wires document signals to the scene. The tree scene grows the means to hide a subtree behind a badge and to tell whether a node is hidden. The window then needs public Fold, Unfold, Reveal and UnfoldAll, because both the menu actions and the badge's unfold request call into it. Folds are stored in the file but are not commands. So instead of pushing undo steps, each fold has to mark the project modified directly. After a fold the window should also run an automatic arrangement and keep the acted node in place. I put that in a SettleFolds helper. A foldBatch flag stops UnfoldAll or a command from settling once per node. A foldsChanged flag probably records whether anything changed at all.

Commands can touch hidden nodes. Examples are the undo of a delete below a fold, a paste into a folded node, and the undo of a typed value. So the structure-changed handler calls RevealChange, and ApplyNodeValues reveals before it looks up the item. A test should pin down several things. A fold adds no undo steps and leaves no stray items or arrows. The badge counts what is hidden. An unfold keeps the folds nested inside it. Commands unfold what they touch. Folds survive a save and a reopen.